At start-up, the parameters and markers windows that the configuration did not place open wherever the system puts them, even though they are hidden at first. That can land them on top of the main or settings window when they are finally shown. The wanted behaviour is for them to wait, side by side, at the top right corner of the screen instead.

PlaceWindowsNotPlacedYet currently handles two windows. A main window that nothing placed goes to the top left of the screen, and the settings window goes to its right, clamped so it stays within the available area. ParamsWindow and FormMarkersWindow get no placement at all, so on first show they probably appear at the window system's default spot. I'll extend the same function. Starting from the right edge of the area, I step leftward: for each window I subtract its laid-out width and kGap, then move it to that x at area.top(), clamped to area.left(). ParamsWindow goes first, so it sits rightmost, and markers goes to its left. Windows that are null are skipped. So are windows with Qt::WA_Moved set, which respects positions restored from the configuration, just as the existing code does for the other two windows.

I'll also update the header comment so it mentions the new pair. The existing test that places settings beside main should also pin down several things. The params frame's right edge must not pass screen.right(). Its y must equal screen.top(). The markers frame must end before the params window's x. Markers must start after main.right(), which also shows that it doesn't collide with the main window.